The example Stage project's level is meant to come up ready to shoot: its stage should place the camera that matches the project's configured virtual production mode, and the multi-camera manager should make that camera the active one. Nothing checks this from start to finish today. A regression where the stage places the wrong camera class, places none, or never hands it to the manager would go unnoticed. I want coverage that opens the example's own map and confirms that the right camera appears, becomes active, the change is logged, and nothing complains along the way.

The scene-map tests open a copy of the example Stage project and check that it runs cleanly. The test-project helper now gives each test an empty level by default, so tests place what they need, and a test has to ask explicitly for the example's own map to get its stage. That means I need a test that opts into the example map with FNorvoTestProject's EMap::Example argument. Otherwise the stage behaviour I care about would not be exercised at all. I use the staged third-party setup and the quiet multi-engine ini.

The camera is probably set up over a few frames rather than at load. So after the engine starts I step frames until UNorvoMultiCameraManager::Get() reports HasActiveCamera, with a bound of 30 frames so a broken setup fails instead of hanging. Then I look up actors tagged NorvoStage in the editor world and require exactly one, which I cast to ANorvoStage. Its FindNorvoCamera result must be non-null. Its class must equal UNorvoMultiCameraManager::ClassForMode for the Mode in UNorvoVirtualProductionSettings. Comparing against ClassForMode rather than a hard-coded class keeps the test correct if the example's configured mode changes.

Beyond the class, the test should fix three things. The manager's GetActiveCameraActor must be that same actor, not just some camera. LogNorvoVirtualProduction must carry "Active camera changed to" followed by the camera's name, so the switch is observable to users reading the log. The existing Complaints helper must return an empty list. The new includes are needed for GameplayStatics, the manager, the settings and the stage header.